The test suite checks the same behaviour in several places, which makes it slower and noisier to maintain than it needs to be. The operations tests have a case on copies keeping their sources' modification times that repeats what the file system tests already pin down. That case should go, and no behaviour should lose its coverage.

The Operations fixture's CopiesKeepTheirSourcesTimes does several things. It creates a file and a nested folder under /a, sets the modification time of each with SetModified, and copies both into /b. It then expects every copied file and folder to carry its source's time. That property belongs to the file systems' copy and SetModified. In the Smb test I am folding the time checks into the main share test, and that test covers copies on the share and across the machine both ways, plus SetModified on a folder. The local and memory file systems probably have their own coverage of SetModified, though I still need to confirm it, so that dropping this case leaves nothing unchecked.

The one thing this test adds is that the operations layer carries folder times for nested folders. Before deleting it I will check that folder-time propagation in the copy operation is tested elsewhere, or that it follows directly from SetModified. The neighbouring tests, such as FailuresToRemoveMakeRenameOrLockAreTold, stay as they are. No production code changes.